Deriving the database key at start-up (PBKDF2-SHA1, 64,000 rounds, 32 bytes) takes noticeable time, and on processors with SHA instructions we leave that speed unused. We want the derivation to use those instructions where the processor has them and fall back to the crypto library otherwise. The result must match the library's output byte for byte for every output length. The tests should check both ways of deriving, and there should be a benchmark comparing them with the library's own function.

The derivation tests today call CipherKey::pbkdf2Sha1 with password, salt, rounds and length, and compare the result against known vectors and against PKCS5_PBKDF2_HMAC_SHA1 for the database key's shape. That only exercises one code path. The header is gaining an engine choice. Automatic uses the SHA instructions where available, working both halves of the database key together on one thread. Portable always uses the library's block function. So the same tests have to run under both engines, or the fast path gets no coverage.

I loop over Automatic and Portable inside the existing vector test and inside the library-comparison test, rather than duplicating those tests. The expected value is identical for both engines, so a loop keeps them in lockstep. On a machine without SHA instructions, Automatic is probably just the portable path. That is harmless there, and the loop costs little.

Output length is where the SHA engine branches: it handles blocks in pairs, so a single block, an even number of blocks and an odd block after a pair each take different routes. I add a test that derives lengths of 1, 19, 20, 21, 32, 40, 41, 60, 61 and 100 bytes with 300 rounds under both engines. It checks that the size equals the requested length and that the hex output matches. Without SHA instructions the comparison proves nothing, so the test skips via hasShaInstructions. The benchmark file gains matching benchmarks for both engines and for the library.